The on-screen test for Parvolo's install message box takes its screenshot as soon as the CommonMsgBox window is found. The window can still be blank then, so the saved PNG is useless for review. The test should capture the box only after it has painted.

Right now the test waits up to 30s for a top-level window of class CommonMsgBox. It asserts the window exists, printing first.Errors() if not. Then it immediately calls ScreenshotWindow into parvolo-install-box.png under the test temp dir, and reads WindowGeometry. Finding the window only tells me it is mapped, not that its controls and text have been drawn. So the capture races the first paint. The fix I have in mind is a short fixed pause, 500ms, before the screenshot, which needs the thread header for sleep_for.

A more exact approach would be polling for a paint signal or comparing pixels until they settle. But the box belongs to another process, and a small settle delay is simpler and good enough for a visual artifact. The 30s find timeout stays the same. In the related queue-wait-hook test, the timer interval grows to 500 and the check changes. Every recorded wait timeout must now fall between 1 and 500, where before only the last one was checked against 0 to 60.